The status-bar panels in a site's parameter window have fixed widths, so long messages such as a controller name, a read-progress note or a connection failure are cut off and the operator cannot read them. Each panel should keep its usual width for short texts and widen enough to show a long text whole. It should then return to its normal width when a short text follows.

Today the parameter window's status panels, the QLabels named stbParameterPanel0 and up, probably have a fixed width. Panel 0 seems to be 150 pixels wide and the others 100. A text wider than that is clipped, and the long texts include a long genset name, "Read 32847 done" and "Adress3Connect fail!". I want each panel's base width to act as a minimum, with the label growing to the text's horizontal advance plus its margins. A plain fixed width with elision would still hide the message, and wrapping would make the status bar taller, so growing is the better choice. SetStatusPanel is the place to recompute the width. The main window's connection-state panel likely needs the same treatment.

The test should set long and short texts on several panels through SetStatusPanel and process events each time. It should check that the contents rect is at least as wide as the text's horizontal advance and that the panel never gets narrower than its base width. Setting "ok" last on panel 1 must bring that panel back to exactly 100.